The shredding test proves that nothing of a handful of files survives on a loop-mounted image, but it never gives the program enough small items to make it work through them in batches. A folder holding hundreds of tiny files, or a tree that is hundreds of levels deep with one small file per level, goes through a different path. Nothing checks that this path wipes file contents, the original names, and every temporary name an entry is renamed through. I want the device test to cover both layouts and to fail if any of that data can still be found in the raw image.

Today nothingOfTheFilesRemainsOnTheDevice runs once per flag set: -frsv, -frmv and -frv. Each run writes files of 1 byte, 4 KiB and 1 MiB plus a nested folder onto a 24-unit LoopImage, shreds them, and searches the raw bytes. That is too few entries to reach the batching of small files. I plan two new data rows. One uses -frsv on 600 small files in a single folder. The other uses -frmv on a chain of 200 levels with one small file on each. Two columns, smallFiles and deep, carry these values. The existing rows get 0 and false, so their behaviour stays exactly as it is. When smallFiles is non-zero, the test function hands off to a helper and returns.

The helper creates a top folder and fills it using file descriptors, with openat and mkdirat. This keeps 200 nested levels from turning into very long path strings. In the flat case the loop dups the descriptor so that the close-then-reassign step works the same way as in the deep case. Each file holds one 4 KiB markerBytes block. Every name I create contains "Q7Z", so one search for that string in the raw image covers all the original names, and a search for kMarker covers the contents. I call sync() before shredding so the data is really on the device and not only in the page cache.

The temporary names are the difficult part. The program probably picks them at runtime, so the test cannot predict them. Rather than copy the naming scheme into the test, which would tie the test to internals and miss any name it did not foresee, I run the tool under strace with trace=rename,renameat,renameat2 and -f, which follows child processes. I then read the destination names from the log. The regex takes the last quoted argument, which may be followed by a flags word such as RENAME_NOREPLACE, just before ") = ". It keeps only names of 6 or more bytes, because shorter runs of alphanumerics turn up in any image by chance. As a sanity check I require at least as many captured names as files. That catches a trace that recorded nothing and would otherwise pass without proving anything.

After unmounting, I walk through the raw image in runs of alphanumeric bytes. Within each run I test every substring whose length matches one of the recorded name lengths against the recorded set, and I report the first hit. Limiting the check to the recorded lengths, which are probably few, keeps the scan cheap even over the whole image. A destination captured as a full path containing a slash could never match an alphanumeric run. Whether the program renames with bare names or with paths still needs a look, so that this check is not empty.

Edge cases: strace has to be installed. As I have written it, a missing strace fails the row rather than skipping it. QVERIFY inside a helper only returns from the helper, but the caller returns right away, so a failure still ends the row cleanly. The raw image must also be non-empty, otherwise "nothing found" would mean nothing.

The test pins down that, for batched small items in both the wide and the deep layout, neither the contents, the original names, nor any name an entry passed through is left anywhere on the device.